When a run finishes, the files we keep are moved out of the run directory into the work folder by name. If that folder's name is pointed somewhere else after it was checked, the files can end up in another folder. They should always land in the folder that was checked, and a failed move should be logged.

Today WorkFiles::Finish builds two path strings, RunDir() + name and work.filePath(name), and passes them to std::rename. Its return value is ignored, so a failed move leaves no trace. The old comment only covers the last part of the target path: rename replaces a planted link there without following it. The directory part of the target is still resolved by name at the moment of the call. So if the work folder's name now points to a link to another folder, the kept file lands in that other folder.

WorkDir now opens the folder once, checks it through the descriptor and keeps that descriptor. The files it moves are handled relative to it. So I will call work.moveOutOfRunDir(RunDir(), name) instead of rebuilding paths myself. On failure I log work.errorString() with qDebug, and then <cstdio> is no longer needed. The "moved out of a run directory" row of workDirWritesInTheFolderItChecked should pin this down. The folder is swapped for a link just after its check, and the test expects the swap to have happened, the move to succeed, the file to be in the checked folder, the other folder to stay empty, heldPath() to name where the checked folder now is, and a later WorkDir by the same name to refuse it.